On a resume, a photo whose file went missing is reported as already failed ("No such file…") without being tried. If the card or drive is back by the time its turn comes, the photo is still not sent. A missing photo should be tried in this run, fail only if it is still absent, and count as left to publish so that a later resume can send it.

Today ResumableBatch::alreadyDone returns an earlier outcome for two planned steps, ResumeStep::keep and ResumeStep::vanished. For vanished it makes up a lasting, non-retryable failure with a "No such file" message. That treats something this resume found, when it planned the batch, as if an earlier run had reached that outcome. So the photo is never attempted, even if the file returns before its turn. It is also marked lasting, so a later resume skips it too. The fix is for alreadyDone to return nullopt for anything that is not keep. Then a vanished photo goes through the normal path and fails there, with that run's own error, if the file is still not there. The keep branch now just carries planned.message.

Elsewhere, the failure needs to be flagged as missing so the summary counts it as left and prints the "once it is back" resume hint. That is probably wherever the missing-file error is produced, and it still needs a look. The test should pin down that alreadyDone on a vanished index returns nothing, while files() still lists the original path.